The settings literal handed to the bridge script still embeds a "calls" table that maps short names to call identifiers. That table is no longer wanted there. The injected settings should carry only the channel, key, label and download event name, so the script no longer depends on it.

Right now settings_literal builds a JSON object holding the bridge channel, the key, the label, a nested "calls" map and the updater download event name, and returns it dumped as text. The nested map pulls in names such as kListenCall, kVersionCall, kDraftKeepCall and kThemeCall. That is the only reason this file includes capability.hpp. The updater call names probably come from update_calls.hpp, and that header must stay because kUpdaterDownloadEvent is still used. I plan to drop the "calls" entry and the capability.hpp include. I will not keep an empty "calls" object, because a script reading it would then fail quietly instead of clearly.

The bridge script source probably reads settings.calls today, so I still need to look at it and at any other place that consumes these settings and switch them to wherever the call names now come from. If another file relied on capability.hpp reaching it through this file, its build will break, so I need to check that too. A test should parse the returned string and check that it has exactly channel, key, label and downloadEvent with the expected values, and that it has no calls key.